The simulated supply keys its FPGA registers by the upper-cased address text. Because of that, "0x4010012C" and "4010012C" count as different registers, and an address that is not hexadecimal is accepted. Every MEM reply also echoes the address exactly as the request spelled it. Real supplies do not all behave this way. Some answer in lower case, some drop the "0x", and some echo the whole request. I want the simulator to treat any spelling of an address as one register and to be able to produce each of these reply forms. I also want a few realistic registers preset, so the client's register parsing can be tested against what the field actually does.

Today SimState::answer handles MEM by upper-casing the address text and using that string as the map key. A read or write therefore reaches one register only when it matches that exact spelling, apart from case. Any text is taken as an address, and the reply always echoes "MEM:" followed by the address as sent. setRegister and registerValue use the same upper-cased string, so a test that seeds "0X4010012c" and queries "4010012C" would see two different registers. Every register starts at "0", which means nothing exercises the client against realistic values.

I'll make the map key a quint32 and parse it with a single static helper, registerAddress, that reads the text as hexadecimal (toUInt with base 16, which accepts an optional 0x or 0X). The simulator server and the public setRegister/registerValue both go through that helper. I'm choosing this over normalising the text further, such as stripping the prefix and upper-casing, because parsing to a number also rejects non-hex input. Such input can then get NAK 2, and registerValue can return an empty string for it. The R and W branches end in one shared reply path. A MemEcho setting stored in the state picks the echoed form: as sent, lower-cased, without the prefix, or the whole request line. Since it lives in the state, clearKnobs leaves it alone. I'm also seeding the regulation and hardware-information registers in the SimState constructor, and recording arrival times next to requests, with a clear alongside clearRequests.

The data-driven test runs each echo form against register 0x4010012C, which is seeded with 0.8. It also runs a write that uses a differently cased address. For every row it checks three things: the value the command layer extracts, that both spellings of the address read the same register, and that requestTimes stays parallel to requests. For the whole-request form the client gets just "0.8", because what follows the echoed request is a single field.